Several test files each carry their own private copy of the same small helpers: one sets a float parameter from a real value, another fills a buffer with seeded noise. The copies differ only in details such as default gain. Keep one shared definition, so the tests stop drifting apart and new tests can reuse it.

The compressor test defines `setReal` locally. It takes a `juce::AudioParameterFloat*` and calls `setValueNotifyingHost` with `convertTo0to1(value)`. The reverb tests and the processor tests have the same body. The processor copy takes a `juce::RangedAudioParameter*` instead. `noise` is also duplicated, with different defaults: 0.5 in one file, 0.3 in another, none in the reverb file. One variant takes a `juce::Random&` rather than a seed. I'm moving these into a shared test-support header under a `test_signals` namespace. Most files then pull them in with using-declarations, so the call sites stay short.

Because the local defaults disagree, I'll drop them. Every caller passes its gain explicitly, which keeps each test's signal exactly as it was. The shared `setReal` probably has to accept `RangedAudioParameter*`, since the processor passes that type. An `AudioParameterFloat*` converts to it, so this file's calls need no edits. Behaviour should not change, so the existing tests, passing unchanged, are the check.